The update command source and the CLI entry point have drifted from the project's formatting rules. Includes are out of order, and some continuation lines are misaligned or run past the line limit. The files should be brought back in line with the formatter so later changes produce clean, review-friendly diffs.

In the update command source, the unistd.h include sits after the standard headers instead of first in its group. The braced timeout initializer passed to the services::UpdateRun constructor is indented one column short of the opening parenthesis. In the entry point, app/update_commands.h was slotted in ahead of app/commands.h rather than in alphabetical order. The chained add_option(...)->check(CLI::Range(...)) calls for the update subcommand also don't match how the formatter breaks member chains, and a couple of subcommand registrations exceed the column limit.

This is purely mechanical. I'll let the project's formatter decide the layout instead of hand-tuning it, so the result is stable on the next run. No behaviour changes: option names, help text, ranges and timeout values all stay identical. Other files may need the same pass, which is worth checking. There is nothing new to test. A successful build and unchanged CLI help output are enough.